The main form's internals use unclear, inconsistent names: the search-result and playlist models are called list_mp3_model and list_play_model, the rated-item ID is a bare RatedID, and the static settings-path setter does not make clear that it is a test-only override. These members are being renamed to a consistent member-style scheme. The fuzz client drives the form directly through them and has to keep building and checking the same behaviour under the new names. Otherwise the fuzz target stops compiling and no longer covers the search, get and rating response parsers.

The fuzz client builds a TFormMain in a temporary directory. It points XDG_CONFIG_HOME and the settings file into that directory through the static TFormMain::SetSettingsFilePath, and it sets a dialog box hook that records boxes instead of showing them. Three entry points then feed fuzzed bodies to the form's HTTP completion handlers. Search clears list_mp3_model, runs HTTPGetFindDoneString, and checks that each of the first 100 rows' column text equals Caption followed by SubItems. Get clears the playlist through list_play_model once it exceeds 100 rows, then calls HTTPGetGetDoneString. Rating seeds two rows, sets RatedIndex and RatedID, then calls HTTPGetHodDoneString.

The form's members get new names: m_resultModel, m_playlistModel and m_ratedID. The settings setter becomes SetSettingsFileHook, which fits the existing Dialogs::SetBoxHook naming because both exist to redirect the form for tests. The harness reaches these members directly, so each use must follow the rename. I only rename the identifiers. The reset-before-call pattern, the 100-row caps and every FUZZ_CHECK condition stay exactly as they are, so the fuzzer's coverage does not move. I do not add wrapper accessors to avoid touching the harness. The harness already mixes direct member access with accessors such as ResultRowCount, ResultRow and PlaylistRowCount, and turning everything into getters would be a larger change than this task needs.

RatedIndex keeps its name here, so I will not rename it in the harness. Whether the form also renames it is something I still need to check against the header. The other test that writes an ini without the [Okno] section also calls the settings setter and needs the same rename. I should search the whole project for any remaining uses of the old names, probably including other test or tool targets, because nothing else flags them until a build fails.

No new test is needed, since behaviour is unchanged. The proof is that the fuzz target and the settings test compile and run as before. The error path in Search must still require exactly one box, the "Došlo k chybě" label and zero rows. Rating must still report two result rows after the handler runs.